The node program updater accepts any file carrying a valid signature from the maker's key. It never checks which file the signature was made for or when it was made. Every file the maker ever signed therefore verifies, and the app cannot tell an older release from the one it has installed. Signatures should be tied to the named file and carry a time. Offers signed no later than the installed release should be refused before anything is downloaded. Overlong versions should also be refused, and the tests should cover all of this.

Today the MakerFetch fixture builds its manifest entry with a plain signature over the packed bytes. Nothing in the signature names the file or records when it was signed. Bad manifests are refused for an odd version, a foreign host or folder, a missing signature, a foreign key, tampered bytes, a missing download and non-gzip content. Of those, the foreign-key and tampered cases both fetch tamsels-node-1.2.3.gz, so the count ends at 2. A release the maker published long ago verifies just as well as the current one, and the fetcher has no way to rank them.

The fetcher needs to read the signature's trusted comment, which holds a timestamp and the file name. It then refuses three kinds of offer: a comment naming another file, a comment with no time, and an offer signed no later than the installed release. The shared test helper gains a sign_release that writes "timestamp:…" and "file:…" into the trusted comment. I use that helper throughout instead of hand-writing comments with sign_base64. The one exception is the undated case, which deliberately signs with only a file entry. I give entry() a signed_at parameter that defaults to Signer::release_time, so existing callers keep working and the new test can choose the time.

Several fixtures have to follow the new rule so that they still test what they meant to. missing_file points at gone.gz, so it must now be signed for gone.gz. Otherwise the file-name check would stop it before the download failure it is meant to exercise. not_gzip is likewise signed for "plain". The foreign and tampered signatures are signed for tamsels-node-1.2.3.gz so that they fail for their intended reason. The other_file case is signed for tamsels-node-1.2.2.gz and expects the message naming both files. The undated case expects "the node program's signature doesn't say when it was made".

The download count matters here. Everything that can be judged from the manifest and the signature text should be refused before any bytes are fetched. Only the signature over other bytes genuinely needs the download, so the expected count for tamsels-node-1.2.3.gz drops from 2 to 1. If the foreign-key case ends up needing the bytes in the fetcher, this number will tell me. I also add a 200-character version case. The exchange fetcher's tests now cap versions at 64 characters, and the node manifest should refuse an overlong version the same way.

For ordering, the installed release's signing time has to persist. After a successful fetch I expect a release-signed-at file in the node folder holding the timestamp and a newline, and the new test pins that exact text. The test then publishes 1.2.4 signed an hour earlier, and again signed at exactly the same time. Equal has to be refused too, since "no later than" is the rule. Between attempts it clears status.version so that the fetch is not short-circuited by the existing state. Each attempt must report "the node program on offer was signed no later than the release installed now, so it isn't newer". The folder must still hold only tamsels-node-1.2.3.

The fixture's URL is the same for every version, so the count of that path staying at 1 proves the older offers were never downloaded. The simplex and exchange fetch tests need the same move to sign_release, with their own file names, and the fetch code itself must produce these exact messages.